The catalogue needs to list impulse-file reverbs without loading every file, but today a reverb's plugin description can only come from a ReverbModule that has already read its impulse file. An entry built any other way can drift from what the loaded module reports, so listed entries and loaded reverbs may fail to match. A description that is identical, obtained from the file alone, is wanted.

Right now FillInPluginDescription fills one BuiltInDescription with displayName as both name and descriptiveName, the fixed "Reverb" format and category, uniqueId 100, 2 channels, year 2016. Its identifier is the impulse file's full path, or else the numeric word, or else whatever d.fileOrIdentifier already held. All of that lives on the instance, so a catalogue would have to build a module and call LoadImpulseFile for every file just to get a description. That is wasteful, and copying the fields elsewhere would let them drift. I'll move the shared field filling into a file-local helper that takes a name and an identifier. A static DescribeImpulseFile then uses the file's name without extension and its full path, and the instance method delegates to it whenever impulseFile is set.

For impulse files the name now comes from the file rather than displayName. I should confirm that loading sets displayName the same way, probably from the file name without extension, so a loaded module's name doesn't change. The word and fallback paths keep their old identifiers. The header needs the static declaration. The test should load a file, then describe the same file statically, and check that the result isDuplicateOf the loaded description and that its name is "Plate".